Decoding a body whose encoding is UTF-8 always sends the bytes through a full conversion, by way of UTF-16, even when they are already valid UTF-8. Most bodies are. The detour costs time, and while it runs the body is held in memory twice more. When the input is already well-formed, decoding should hand back the same bytes directly. Malformed input must still be decoded exactly as the spec's decode algorithm requires, with replacement characters.

Right now decode_as handles the special labels "replacement" and "x-user-defined" on their own. Everything else, UTF-8 included, probably goes through the general ICU path, which yields UTF-16 and then turns it back into UTF-8. For a body that is valid UTF-8, that work produces the same bytes it started with. I want a fast path: if the encoding is "UTF-8" and the bytes are well-formed, return a copy of them. The copy itself is unavoidable, since the function returns std::string. The check has to be exact. If it lets through anything the decoder would have changed, such as an overlong form, a surrogate, a code point above U+10FFFF, or a truncated sequence, the output would differ from the spec. So I follow the RFC 3629 table. Lead bytes C0, C1 and F5 through FF are rejected. The first trailing byte has a tighter range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). If fewer trailing bytes remain than the lead byte promises, the input is rejected. Any rejection falls back to the existing path, so malformed input still gets the same replacement handling.

A BOM is one point I still need to check. If the caller does not strip it before calling decode_as, the fast path would keep EF BB BF while the old path may have dropped it. I should confirm where BOM sniffing happens. Tests should cover valid multi-byte text coming back unchanged. They should also cover each boundary case (E0 80, ED A0, F4 90, C0, and a truncated tail) still producing U+FFFD output.